Name-to-value lookup for enumerations is written out twice, once in the property editor and once in the form reader. The inspect command also hand-builds enumeration default text and prints a set's default as a single name, not in the bracketed "[a,b]" form. One shared path is wanted so all three agree.

The type-info unit already has an ordinal-to-text helper, OrdinalText, which gives the number, the enumeration name, or the bracketed set form. It sits in an anonymous namespace, though, so only code in the type-info unit, such as GetPropValueText, can use it. The property editor has its own IndexOfName, a case-insensitive SameText scan of EnumNames. The reader has an identical static copy. The inspect command's default note handles both enumerations and sets by indexing EnumNames directly. For a set, that treats a bit mask as an index, which is wrong.

I'll make the helper public in the header as OrdinalToText. Next to it I'll add GetEnumValue, which returns -1 when the name is unknown, and have all three callers use these two. I'm keeping the -1 sentinel so each caller still raises its own error. The reader still needs its own check that the value is below 64 for sets. While I'm in these files, TryStrToFloat can replace the two strtod parsers, and I can drop the unused `out` parameter in InspectRows and the unused `line` in ReadStrings. Tests should check that lookups ignore case, that an unknown name gives -1, and that a set default prints as "[a,b]".